Some small maintenance issues need tidying in the code that updates the S card. The longest line rewritten in place is a bare 4096, written once as the size check and once as the size of the stack buffer that re-reads the old line. If one copy changes without the other, the read can outgrow its buffer.

The temporary-file writer also tracks "the new file currently has its own name" in two flags that must agree: one for itself and one for the signal handler. This state should have one source of truth.

The `--help` and `--version` output should stay the same.

Today `update` chooses `in_place` when the last line keeps its length and the text is at most 4096 bytes. `in_place` then re-reads the old bytes into `char old[4096 + 2]`, reading `text.size() + line.end.size()` of them. The `+ 2` probably covers the line ending. The buffer bound and the guard are the same number written twice. I want one named limit next to `kChanged`, with a comment noting that the card itself is 115 characters, so the guard and the buffer cannot drift apart. I considered sizing the buffer from the text at run time, but a fixed stack buffer with a guard is simpler and already correct. It only needs the two uses tied together.

`NewFile` keeps `named_` as a member alongside the global `g_named`, which the signal handler reads together with `g_name` and `g_dir`. `publish` sets both flags, `disown` clears both, and the destructor clears only the global after consulting the member. Keeping two flags in step invites a path that updates one and not the other. In that case the destructor might leave a stray temporary file behind, or unlink one the handler already considers gone. Only one update runs at a time, so the global alone can carry the state. I will drop the member and have the destructor, `replace`'s "not yet linked" check and `disown` read or write `g_named` directly. I will also reword the comment above the globals to state that they exist for the signal handler and assume a single concurrent update.

One thing I am relying on is that nothing else sets `g_named` between `publish` and the destructor. The single-update assumption covers that, but I should check that no other caller constructs a second `NewFile` while one is live.

In `tell`, the help text is printed one `console_record` call per line, with the version as a separate branch. I plan to collapse it into one newline-joined string passed in a single call. Whether `console_record` handles embedded newlines the same way as separate records still needs a look. The output should match what users saw before.

Tests should pin down the boundary: a same-length line of exactly 4096 bytes goes in place, and 4097 goes through the replace path. They should also cover cleanup: an error after the temporary file is linked must leave no temporary file behind, while a successful swap must not unlink the new name. Finally, `--help` and `--version` output should be byte-for-byte what it was.